When the program saves a delivery as a new slip, it makes the new slip's file and removes the old delivery file and its items file as one change. The interrupted-replacement list kept at the program folder can only record files that are replaced or newly made, not files that go away. So a stop partway through such a change cannot be finished or taken back cleanly at the next start. The list should be able to say that a file is removed. Recovery should then leave either the full new state or the full old state, never a mix, and should touch nothing outside the program folder.

Today `BasicDiskRoutines::FinishInterruptedReplacement` reads `Replacing.lst`. The list has a state (forward, undoing, staging) and one entry per file: the file's name, its staged name, and a mark. The existing tests use only the marks "1" and "0". Anything the routine does not recognise makes it set the whole list aside unacted, as the table of foreign lists in `OnlyAListOfTheProgramsOwnIsActedOnAnyOtherIsSetAsideUn` shows. That leaves no way to describe a file the change deletes. A slip saved over a delivery removes `Deliveries/<old>.txt` and `DeliveryItems/<old>.txt` while creating `Deliveries/<new>.txt`. A stop in the middle of that leaves a state the recovery cannot understand, or at best sets the list aside and leaves the folders half changed.

I want a third mark, "-", meaning the change removes this file. The recovery should treat it by state. Forward: the removed files must end up gone, along with any second name (".old") kept for them. Undoing: a removed file comes back from its ".old" second name, and a file marked "0" (not there before) goes away. Staging: nothing had been removed yet, so the staged ".new" files are dropped and the originals stay. I prefer one more mark in the same list over a separate list of deletions. That keeps the change atomic under one journal, and the existing ordering (write the list, stage, switch to forward, act) carries over unchanged.

A new mark widens what the parser accepts, and it must not turn a sloppy parse into acceptance of junk. A mark like "-1" starts with the same character but is neither "1", "0" nor "-". It has to remain foreign and make the list set aside. I add that case to the table of lists that are never acted on. The case uses an otherwise plausible forward list over CustomerData and CycleInfo, so only the mark is at fault.

The new test builds the delivery scenario in `OmbrelDelivery/Deliveries` and `OmbrelDelivery/DeliveryItems`. The stop is set after the new slip was put in place and the old delivery moved to its second name, but before its items were removed. In the staging case the new slip is only a torn ".new" and the old delivery is still in place. I run the same setup for forward, undoing and staging, clearing both folders between cases. For each case I compare the complete file set of both folders, names and contents, against what should remain. Forward should leave only the new slip. The other two should leave only the old delivery and the old items. The test also checks that neither `Replacing.lst` nor `Replacing.lst.set-aside` remains, and that nothing outside changed.

Edge cases matter here. The items file is still at its own name in the forward case and must still be removed. It also has a hard-linked ".old" that must not survive. In undoing, the old delivery exists only under ".old" and must return to its name. The new slip, marked "0", must go, including its ".old" link. These links mirror how the routine keeps second names. I should look at how the existing marks handle a file already in its final state, so that "-" is idempotent when the stop came after some removals.

Beyond the recovery, the code that saves a slip over a delivery probably has to write this list with "-" entries before it starts removing. That needs a look when I wire it in. The neighbouring work on reads that fail only now, where callers get "cannot be read now" rather than "damaged", is separate and stays as it is.